For a region lying along a single row (or column), region_to_rect should give a rect whose end points sit exactly on that row, with dy exactly 0. Today they land off it by rounding error, and exact comparisons on axis-aligned results then fail.

In region_to_rect the product moment ixy starts at +0.0 and is built by subtracting wt*ex*ey for each pixel. For a region along a row every ey is zero, so each term is a signed zero. Subtracting a signed zero from +0.0 always gives +0.0, so ixy comes out as positive zero. That sign matters once ixy reaches atan2 further down the function. With +0 the axis angle probably lands on the +pi branch, and the cos/sin of the resulting axis are not exactly 0 and ±1. That leaves a tiny nonzero dy, so y1 and y2 drift from the row. If the sum is negated only at the end, the same case yields -0 instead. The angle then comes out as -pi, which the existing handling turns into exactly 0. That keeps the rest of the eigenvector code untouched; a special case for zero moments would be a second path to maintain.

I will accumulate a plain sum sxy, then set ixy = -sxy after the loop. For non-degenerate regions this changes nothing numerically, only the sign of an exact zero. I still need to check the column case the same way. The test for the single-row region should check dy == 0.0 and y1 == y2 == 5.0 exactly, not with Approx.